The program offers four languages (English, Italiano, Deutsch, Español), but it carries no translation files for them. On a fresh install, picking Italian, German or Spanish just falls back to English. The program should come with a complete translation for each language it offers and put it in place on a first start. Any translation file the user already has, edited or not, must be left alone.

Today the header only loads a language file from languagePath when one exists, and otherwise keeps the built-in English texts. Nothing ever puts those files there, so the language buttons do nothing useful out of the box. I'll compile one .lng per language into the library as a Qt resource, with English holding the built-in table. The header will expose a list of those files, a getter for the bytes of each, and a function that writes the missing ones into an existing folder and answers the names written. Because this is a static library, the resource has to be initialised explicitly inside the listing call, or the linker may drop it.

For installing, whatever already stands at the target stays. That covers a file, a folder and even a broken link, so I check both exists and isSymLink. A write failure is swallowed, and that language falls back to English as any missing file does. Since full translations are bigger, the reader's size cap needs a look.

Tests should check that the shipped names match Lang_Names plus ".lng" and that an unknown name gives empty bytes. They should also check that each installed file has a text for every used number. The main-window tests that assumed no German file will need adjusting, and the header comment's "0-19" becomes "0", since texts 21 and 22 now exist.